When a PDF 1.5 document rejects an OpenType font with CFF outlines, error 5102 names only the font file. The same file can be loaded under several encodings, and a failure deferred to PDF_setfont does not say which load broke. The message should also name the font's encoding so users can tell the loads apart.

FontRegistry::requireVersion throws EngineError with err::FontNeedsVersion when document.version() is below 16. Its message quotes font.description().name and prints the version as document.version() / 10, a dot, and document.version() % 10, which gives "1.5" here. In the test, one OTF file is loaded under "unicode" and fails right away. It is also loaded as `early` and fails later at PDF_setfont with "5102 9", and the test expects encoding 'winansi' for that one, so that load probably used winansi. With only the name in the message, the two errors look the same. I'll add " with encoding " plus quoted(font.description().encoding) right after the name. I'm reusing quoted() so the quoting style matches, and I'm not changing the error code or the rest of the wording.

The tests must check the full message in both places. At load time it should read encoding 'unicode', and at the deferred setfont failure it should read 'winansi'. That confirms the encoding comes from each font's own description, not from whatever the current call passes. Other tests that match this message text probably need updating too, so they still need a look.